The render progress line shows the frame, music time, scene, fps and time left. It does not show where the drawing thread spends its wall-clock time. Now that frames are drawn while earlier ones are read back and written, a slow render cannot be diagnosed from the progress output. The line should also report the share of time spent drawing, reading back and waiting on the writers.

FormatProgress builds the line into a 160-byte buffer. The format covers pass, music minutes, seconds and milliseconds, scene index and fps, followed by the optional "m:ss left" suffix. ReportProgress pads the line to 78 columns when it rewrites it in place with a carriage return. ProgressSample now carries drawShare, readShare and writeShare as fractions of wall-clock time. The header comment already gives the target form: "draw 71% read 2% write 24%" between the fps and the time left. So I multiply each share by 100 and print it as %.0f%%, placed before the left suffix so that suffix stays at the end.

The longer text means the buffer grows to 200 bytes. The in-place padding grows to 100 columns, so that a shorter line fully overwrites a longer one that came before it. A narrow terminal may wrap the line, but the plain-line mode is unaffected. The fields that fill the shares probably need a look where ProgressSample is built, since they must be set everywhere a sample is made. A test should pin down the exact formatted string for given shares, with and without a time left, and check how the percentages round.